Numbers on the command line that lie past the range of int are not read the same way everywhere. The region arguments are held to int's range, but the test number is not. All numeric arguments should be read one way, and a region far too large should still be clipped and measured.

In normal_app, the test number comes from int(std::strtol(argv[2], nullptr, 10)). strtol clamps an overflowing input to the long range. Where long is wider than int, the plain int conversion then probably wraps that value into some unrelated int, which could even match a valid test id. The argument parser already has a helper, number, in its anonymous namespace. It does the same strtol and then kvtSaturatingCast<int> through double, so region and extra values are held to int's range. Writing a second copy of that logic in normal_app would let the two drift apart. So I move the helper out of the anonymous namespace, rename it readNumber, declare it in the header next to parseTestArguments, and call it for the test number and at every place in the parser that used number.

The region path does not change. A huge width saturates to INT_MAX, and clipToPicture works in 64-bit arithmetic, so x plus w cannot overflow. The test should pin this down. It runs test 10 at x 0, y 470 with a width of twenty nines and a height of 80. It should exit with 0 rather than "Wrong input" and print the noise report for the clipped part of the picture. A matching case for an overflowing test number would also be worth a look.